The source is laid out inconsistently. Long expressions are broken across lines in different ways, some short functions and case labels sit on one line while others span several, and includes are not sorted. I want one uniform layout across the files, with no change in behaviour, so that diffs and reviews stay readable.

In DefaultStyleSheet::fromStyleSheet, base.font.style is built by OR-ing the Bold, Italic, Underline and StrikeOut flags from the normal text style. Today that expression is split over three lines, each continuation aligned under the opening parenthesis with the operator trailing. Elsewhere the same kind of expression puts the leading `|` on an indented continuation line, so storedFontOf and fontOf in other files look different from this one. I apply the shared layout here as well: the first two flags stay on the first line, and the Underline and StrikeOut terms move together onto one continuation line that starts with `|`, using a plain indent instead of paren alignment.

This is whitespace only. The operands, their order and the conditions stay the same, so the stored style bits cannot change. The other files get the same treatment: sorted includes, one statement per line under each case label, and lines joined up to the wider limit. The thing to check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these lines untouched.